In the narrowest window we support, the output pane's header overflows. A terminal that is running a command shows its full set of buttons. A run whose script has a long name, like a build script named for the whole storefront and its docs, puts that name in the header title. In both cases the one-line texts get crowded. They either draw wider than the room they are given or get cut off with no sign that anything is missing. Every line should either fit or end in an ellipsis, so the header stays readable and tidy at every width.

The output pane has two kinds of header. One belongs to the project terminal and follows its shell and current command. The other is the observed-output header, which shows the script of the current run. The existing tests in this file check what those headers say. Nothing checks how they behave when the window is too narrow to fit their contents. At a 620 by 420 window with the terminal running a command, every header button is visible, so the text labels get the least room they ever will. A long script name in the run header is the other worst case. A plain QLabel does not elide: it either grows the header or clips its text. That is the gap I need to close.

My fix is for the header's single-line texts to elide at the end. The title text goes in a label type under interface/style, called ElidedLabel, which knows its full text and the text it actually shows. In the run header that title carries the object name "headerTitle". I prefer a reusable label over eliding inside each header's resize handling, because the terminal header and the run header both need this. A label that elides itself keeps the full text available for accessibility and tooltips, and keeps the shortening logic in one place. Another approach is to give the label a minimum width and let the layout squeeze other things out. That fails because the buttons must stay reachable.

The test has to be careful about what it checks. It should walk every visible QLabel with non-empty text in the header, using the label's shownText when it is an ElidedLabel and its plain text otherwise. For each one it should assert two things: the drawn advance fits inside contentsRect, and any shortened text ends in "…" and is a prefix of the full text once that mark is dropped. That allows labels that fit whole and rejects any that clip silently. Calling layout()->activate() first makes the geometry current before measuring. I also need an explicit check that the long script title really is shortened. Without it, a fixture that happened to be wide enough would pass without testing anything.

For the setup, I build a fresh ContentView at the narrow size and settle the event loop a few times, including deferred deletes, because the headers are swapped out as the pane changes. For the terminal case I show the terminal, wait for the shell to be running, type "sleep 30" into the TerminalView, and wait for isRunningCommand before checking that the header is a TerminalHeader. Then I hide the terminal, start the long-named script, and confirm the header is an ObservedOutputHeader. A screenshot of the terminal case helps a person review it by eye.

The project header probably needs the same care, meaning a centred title that never overlaps its controls and shows an ellipsis when shortened. The tooltip text for the terminal toggle also seems to be moving to a "Ctrl+`" form. Both of those belong with their own tests, not here.